Reloading a detail list makes the process grow each time. A list of a million rows is hundreds of megabytes, and that memory stays held after the list is replaced. The wanted outcome is that resident memory stays roughly level across repeated reloads of the same list within one session.

In finishLoad, DetailListPage hands the loaded rows to m_model->setRows, and that drops the previous list. The rows were built on the reader threads, though, so their memory came from those threads' malloc arenas. When the old list is freed, the arenas keep the pages instead of giving them back to the system. A million-row list is hundreds of megabytes, so every reload leaves that much resident, and the process keeps growing. The account-opening code has the same cause with Argon2id's blocks on helper threads, and it is getting a shared returnFreedMemory helper in common/store/freed_memory.h. I'll call that helper right after setRows, once the old rows are gone.

The other option would be to build the rows on this thread or to pin the readers to one arena. Both would change how the load works. Releasing memory once per load is cheaper, and it happens only after a load finishes. I still need to check that setRows really frees the old rows synchronously, because a copy held somewhere else would defeat the release. The new BM_ReloadSalesListMemory benchmark should pin this down. It compares resident memory after the first load with resident memory after five reloads, and x_first should stay close to 1.